Creating a new item through the editor should make it exist right away: in the catalog for the "shop" tree, marked new and modified, with no lock left held on it. Cancelling that new item should delete it again and return the user to the item that was open before. This behaviour needs a test.

The editor opens a new item when OpenItemWithEditor gets -2 for both ids, with the home item's type and a name. What I want to pin down is what the user sees straight after that. GetTreeItemId should return a positive id. The context should report IsNewItem and IsModified, since a new item starts modified. The catalog should already hold the item under "shop" so the trees can show it. Setting a catalog property on 707 over the main connection should also go through, which tells me nothing still holds the lock. Some of this may mean making creation write the item eagerly and release its lock, and I still need to check the editor and catalog code for that.

Cancel(true) then has to undo all of it. The item must be gone from the catalog. The last message posted to the shell must be WM_EDIT_ITEM, with WParam set to kHome, the item that was open before. I check that Posts is not empty before reading back(), so a missing post fails the test cleanly instead of crashing. I give the test its own anonymous namespace in the existing fixture, EditingProtocolTest, and reuse its Open and PrepareOpen setup.